The connection's negotiated state (host media ports, ping tokens, the control connect value, the chosen video format, encryption bits and similar) is spread across loose globals declared in the core's shared internal header. Any stage module can read or write them, and nothing ties them to one connection. I want that state held together as one connection record that belongs with the lifecycle code. The scripted RTSP handshake tests have to keep checking every negotiated value they check today, including the defaults kept when the host's answers are unusable and the zeroed ping tokens.

Today the scripted handshake tests drive a full handshake through a helper that starts the connection, then read the results straight from globals: `hostAudioPort`, `hostVideoPort`, `hostControlPort`, `controlConnectValue`, `chosenVideoFormat`, and the `audioPingToken`/`videoPingToken` records. The helpers come from an `rtsptest` namespace: `ScriptedRtspHost`, `ScriptedRequest`, `defaultStreamConfiguration`, `startHandshakeConnection`, `listenerRecord` and `interruptAtStage`. Log checks already go through `zrtest::LogSink`, so the tests currently use two test namespaces side by side.

The core is moving those globals into a single connection record. The internal header loses its `extern` declarations for the ports, the negotiation results, the ping tokens and `controlConnectValue`. The RTSP module stops defining the token and connect-value globals and reaches connection fields through `zrConnection()`. Its session text goes through `rtspSessionForSetup()`. Once that happens, every bare global name in these tests stops compiling. The test helpers are also being gathered under `zrtest`, so the `rtsptest::` qualifiers have to go as well. I'm assuming the helper header now declares them in `zrtest`, and I still need to confirm that the header really does.

For reading results in the tests I'll use `zrConnectionForSetup()->field` rather than `zrConnection()`. My guess is that the setup accessor is the one open to callers outside a live connection. The plain accessor may assert or return a const view while no stage is running, and that is the situation once `startHandshakeConnection` has returned. I need to check which of the two guarantees a valid record after the connection ends. I could keep thin macros in the header that map the old global names onto the record fields, which would leave these tests untouched. That would undo the point, though: the header would still advertise the state as free-floating names. Calling the accessor directly in the tests makes the ownership visible.

There are edge cases to keep. The IPv6 test expects the audio port the script hands out, and expects 40002 for both the video and control ports. It also expects a connect value of 0x10 and HEVC as the chosen format. The unusable-answers test expects the defaults 48000, 47998 and 47999, a connect value of 0, and both ping tokens comparing equal to a zero `PING_PAYLOAD`. Those `memcmp` calls now take the address of the token field inside the record. That only works if the record is reset for each connection and the fields are not copied out somewhere else. I'll check that the defaults are written into the record before the handshake parses anything; otherwise the "RTSP parsing failed" log lines would still appear but the values could go stale between tests.

The other test file, which runs the handshake against a spawned host process, needs the same treatment for its wider set of fields, such as `hostMicPort`, `hostRfiSupported`, `streamEncryption` and `audioPacketMs`. `testKeyHex` and `StreamHostProcess` move to `zrtest` there too. The `interruptAtStage()` toggle in the reliable-UDP test and the listener record lock in the refusal cases just follow the namespace move. Their behaviour should not change.

As for what the tests should pin down, the expectations themselves stay the same. That way, if everything still passes, it shows the move into the record kept the handshake's observable results intact: the same result codes, log lines, request counts and Host headers, and the same negotiated values read from the record. Any difference there would point to a field the RTSP code now writes to the wrong place.